Several author mistakes still fail quietly or only half-tell. A layer tag with no id, a layer tag aimed at a layer that was never made, a [ruby] inside another [ruby], a [load] of a save that is not there, and a debug port another program holds should each give one line on standard error naming the file and line, in Japanese and English, whether or not the log is on. A mistake repeated in a loop should not flood the log. The save-file, settings, start-up and script-reader code should take their wording from the message table, so no message is in Japanese alone.

The author-mistakes test runs each mistake twice, once with the log open and once with it closed. It builds system.ini from a fixed window block, the two debug lines when the log is on, and the mistake's own settings. It then looks on standard error for one line holding every expected piece in order. When the log is on it also expects the Japanese piece in standard output, unless the line begins with system.ini; when it is off, standard output must be empty. I want to add the mistakes that leave the screen wrong or the game stuck: a layer with no id, [lyprop] and [lytween] on a missing layer, nested [ruby], [load] of an absent file, and a debug port that is taken.

The port case does not fit the existing shape. The debug server listens only when DEBUG_MODE is set, so with the log off there is nothing to fail. I am giving each mistake its own settings for the log-off run, defaulting to none. For the port case they are DEBUG_MODE=1 with DEBUG_LEVEL=0, which keeps the log quiet while the server still tries to listen. The port must also really be held. The test binds and listens on a loopback port itself, picking from a range of 20000 upward with a generator seeded from the pid, over up to 200 tries. It then writes that number wherever "PORT" stands in the script and in the expected pieces. The socket is opened with SOCK_CLOEXEC so the game child does not inherit it, and it is closed once the run is over. If no port can be had, the case fails outright rather than passing by accident.

Both new fields come before the existing absent text in the aggregate. The two entries that use absent therefore have to spell out an empty string and false ahead of it. The matcher and the standard-output check must read the port-substituted pieces instead of the raw ones. The expected port line matches the reworded table entry, "での待ち受けに失敗しました", with a trailing space because the system's reason follows.

Repetition needs its own test. A missing picture on line 2 of a loop that runs while f.n is under 60 should reach standard error exactly once. The log should write it three times and then one count line, "上の行はさらに 57 回繰り返されました。" with its English, directly after the third copy. No indentation is expected, since the loop runs at the top level. This pins down both the limit of three and the arithmetic of the count.

The last test guards the wording. It scans preprocessor.cpp and every .cpp and .h directly in savedata, foundation and shell, skipping log_texts.h. It fails on any byte of 0x80 or above before a "//" on the same line. It also demands that more than 40 files were read, so that a wrong source path cannot pass silently. The check is rough: a "//" inside a string literal would hide what follows it, and block comments are not treated as comments. I accept that for now, but any Japanese it reports must be moved into the table, as the start-up report already does with formatLogRow.

What the tests must hold: for each new mistake, one line on standard error with place and fix, log on or off, and empty standard output when the log is off. For the loop, one line on standard error and, in the log, three copies followed by exactly one count of 57.